The lab's data folder, its database and the pending-entries journal are created with whatever the umask allows, so on a shared machine other users can often read the lab's analyses. New ones should be readable by their owner alone. A data folder that already exists, which a lab may share on purpose, must be left as it is.

Today the data folder is made with a plain QDir().mkpath in several places: the application folder setup, the SQLite open path and the journal in diario_pendientes. SQLite then creates the database file itself, so the mode comes from the umask, and its -wal and -shm files copy that mode. I'll add two helpers beside FijarCarpetaDelPrograma in this header. CrearDeDatos makes the folder 0700 only when it is missing and returns whether it exists afterwards. CrearPrivado makes an empty 0600 file with NewOnly, so an existing file is never touched, and SQLite gives its companion files the same mode. I won't call chmod after creation: that would leave a window open, and it would override a lab that shares the folder on purpose.

Every place that makes the data folder should call CrearDeDatos. Before opening the database, AbrirSqlite makes the file with CrearPrivado. If the file can't be made, it ignores that and lets the engine's own open report why. Tests should pin down three things: a new folder has mode 0700, a new database has mode 0600 even under a permissive umask, and an existing folder or file keeps its mode.